Print, Save as PDF and the table export build the report by scraping the window's widgets: the lists' current texts, the labels and every grid cell, hidden rows included. They then pass that along with a separate row count. The window's sheet should come from the calculation it actually made, and it should be the same sheet that the headless sheet builder produces for the same lists, rows and target time included. After the grid is cleared, the sheet should still carry the lists, labels and column heads, but no rows and no target time. This keeps what is printed or saved tied to what was calculated.

Today the window assembles a ContenuRapport field by field. It reads the distance, times, percentage and pool from the lists, the lengths, target-time and warning text from the labels, and every grid cell through m_grille->texte. It hands that to the print and save commands together with m_saisie.nombreLignes. The sheet code then offers contenuRapport(FeuilleCourse) to go one way and feuilleAffichee(ContenuRapport, nombreLignes) to go back. So there are two representations and two conversions, and the window's report is only as right as what the widgets happen to hold.

The window already keeps the data these texts come from: m_saisie and m_resultat as calculCourse() left them. The sheet should be derived from that directly. I'll add feuilleCalculee(listes, saisie, resultat, locale), which builds a FeuilleCourse from a calculation already made. The window's feuilleAffichee() then becomes a single call to it with its own listesCourse(), m_saisie, m_resultat and QLocale(). The commands take the FeuilleCourse and lose the separate row count. ListesCourse moves out of the sheet header, probably into saisie_course.h, which the sheet header now includes, and contenuRapport/feuilleAffichee go away there. I'm not keeping ContenuRapport as an intermediate. Rebuilding the sheet from widget text would keep the round-trip alive, and it would couple the report to display state such as hidden rows.

The correctness hinge is that the lists read at print time must be those the table was calculated from. My understanding is that every list change and every reset clears the grid and the result, so while a table is shown the lists match it. I'll note that in a comment, and it still needs confirming in the window's slots. The empty-result case matters too. That covers no calculation yet, a cleared grid, and a calculation a check stopped. Each should give the lists, the labels and the heads, with no rows, an empty target time, and arretee false.

In this test file the contenuDuRapport test no longer has a subject, and the avertissement.h include goes with it. The report-layout tests elsewhere are being rewritten to read back a PDF rather than a recording printer, so they will take a FeuilleCourse as well. The print and save command signatures also need updating.

The new test pins the equivalence. For 800 m in a 50 m pool, 00:09:30.05 at 95 %, I run calculCourse into a fresh SaisieCourse. feuilleCalculee must then match feuilleCourse on lignes, tempsCible and entetes, with 64 rows, "16 Longueur(s)" and "Bassin de 50". With a default ResultatCalcul, the rows and target time are empty, arretee is false, the heads and lengths still match, and listes.distance is still "800".